The comment above the tile wall's position setup in drawTileWall is out of date and muddled. It does not say that the horizontal phase is 0 at time 0, or how many columns and rows get drawn as the spread grows. It should describe the current behaviour accurately so that readers are not misled.

The present comment says that positions are float accumulators and that the horizontal phase lies in (0, 0.11] and is reduced in double. It says nothing about the phase being exactly 0 at time 0. A zero localTime gives a zero product, and the while loop only subtracts while the phase is greater than pitch, so it starts at 0 and not inside the stated open interval. The comment also doesn't say what the accumulators cover. According to the drawing logic, that is six columns always and between 2 and 8 rows about the middle band, depending on the spread. I should still confirm those counts against the loops below, since they are not in this part of the function.

This is a comment-only fix, so behaviour stays the same. I am rewriting the block rather than adding another line so that the phase bound and the accumulator description sit together in one accurate note. No test is needed beyond checking that it still compiles. If one exists, a check that the phase is 0 at time 0 would back up the new wording.